Two tests that check what a worker does when no thread can be started each fill the thread supply by hand, and they don't agree on how. The status-window test lifts the address-space limit to unlimited afterwards, which fails under a shell's hard `ulimit -v`. It also doesn't stop when an allocation runs out instead of thread creation. These tests should share one reliable way to take every thread, give threads back and skip where a bound can't be set.

Right now the status-window test starts sleeping threads in a deque until `emplace_back` throws `std::system_error`, then checks that `worker.start` refuses with a reason. After that it sets `release`, joins the threads and calls `setrlimit(RLIMIT_AS)` with `RLIM_INFINITY` for both the soft and hard limits, so a later start can succeed. Raising the hard limit is refused without privilege, so under a shell's hard limit the "can start later" half is probably not reliable. The fill loop also only catches `system_error`, so a `bad_alloc` from growing the deque escapes. The frame test has the same loop with its own RAII release struct.

I'll move this into a testsupport class that both tests use. The constructor fills threads and catches both exception types. `release()` joins whatever is joinable, clears the deque, and raises the soft limit only up to `rlim_max`. The destructor calls `release()`, so an early return still cleans up. The test then shrinks to constructing this object and calling `taken.release()`. Both tests also need an `unboundable(2 MiB)` skip, because a child that can't be bounded never runs out of threads. The `sys/resource.h` include in this file is no longer needed. The address-space test's expectation has to allow for a finite hard limit too. The test should pin down that the first start is refused with a reason, and that a later start succeeds once threads are released.